The crop and drop drivers repeat the same long sequence for writing the transformed image. That sequence fits the encoder, closes the base file, writes the header, the comment and the markers, moves the blocks, finishes, and optionally verifies. Because each driver has its own copy, one copy can be changed and the other missed. I want a single shared write step that both drivers call. I also want to drop the drop driver's manual flag that marks its second session as in use.

Right now cropJpegFile and dropJpegFile each run the same steps after reading coefficients: copyCriticalParameters, adjustTransformParameters, chooseCoding, closing baseFile, startOutput, executeTransform, finishCompress and the optional verifyOutput. startOutput only covers the header, the comment and the markers, so the rest stays duplicated in both drivers. I am folding the whole sequence into one helper that takes the call, the destination, the base session's arrays, the request, the comment, the coding method and the options. The base session is the source in both cases, and the drop arrays already travel inside request.dropArrays, so there is no need for a separate drop-aware variant. A helper that takes a session pointer would add generality that nothing uses.

DriverCall::usesDrop exists only so warnings() can skip the drop error manager. I am removing the flag and summing dropErrors unconditionally. This is correct only if a drop session that was never created reports zero warnings, probably because its manager is zero-initialised; I still need to confirm that. Tests should pin down byte-identical crop and drop output, verify behaviour, and warning counts for crop-only calls.